Building a file all the way to its outputs keeps the whole linked text alive for the entire IFF compile. Meanwhile the IFF compiler holds its own prepared copy, so peak memory is roughly doubled on large builds. Callers that only write outputs should be able to ask for the linked text to be dropped once the IFF stage has read it. The outputs, messages and errors must stay exactly the same.

Today CompileLinkedText takes the text by const reference. If the text is not already joined, it makes a joined copy and writes that to the temp IFF file. The TIffCompiler then reads it through a string_view, so the caller's string stays alive until the compile ends. BuildUnit also hands back LinkedText in TBuildResult, which keeps it around longer still. I'll add rvalue overloads of CompileLinkedText and CompileLinkedUnit. The rvalue path joins in place, so no second copy is made, and then calls a new TIffCompiler::CompileAndRelease. That function swaps the string empty right after the scanner's SetText. This assumes SetText keeps its own copy of the text, which I still need to confirm in the scanner. To avoid two copies of the try/catch that fills in the source place, the unit wrapper becomes a template that forwards the text. The shared compiler setup moves into one helper.

TBuildRequest gets KeepLinkedText, true by default, so existing callers still get the text back. BuildFile and the driver's BuildSource only write outputs, so they clear it. The build code that moves the text into the IFF stage still needs updating. Tests should check that a handed-over text compiles to the same outputs, messages and error as a held one. They should also check that the string ends up empty with default capacity, including when the compile throws. Finally, a build with the flag cleared should still write the same files.